The main window is both the application's hub and a grab-bag of public state. The loaded lists, the connected and first-start flags, the account, the issue panel model and the UI widgets are all public fields. Tests and other code reach straight into them: they call `.load()` on atomics and touch label pointers directly. Any change to how the window stores or guards that state therefore breaks every caller.

I want the window to show its state only through read-only queries. Widget access should be limited to tests. The Redmine-backed dialog tests should keep checking exactly the same behaviour.

This test file drives the real window against a Redmine server, and it reads the window's internals directly. `SignedInWindow` waits until `Projects.load()`, `Trackers.load()`, `IssueStatuses.load()` and `IssuePriorites.load()` are all set. The settings test checks `Connected.load()` before and after a bad key, then reads `lblAccountName->text()`. The first-start test reads `FirstStart` as a plain member, polls `IssuesLoaded.load()`, and calls `Issues.load()` three times in one condition. It also goes through `IssuePanelViewModel->IssuePanels()`. Every one of these depends on the field's type: an atomic shared pointer, an atomic bool, a raw widget pointer.

The root cause is that `MainWindow` publishes its storage instead of an interface. I am moving the data behind accessors named after the old fields: `Projects()`, `Connected()`, `FirstStart()`, `Issues()`, `IssuePanelViewModel()` and so on. Then a caller asks for the current value and never learns whether it is atomic or guarded by a lock. The window also becomes a `RedmineView`, so the dialogs read the lists through that narrower interface rather than through the whole window. Keeping the old names as method names keeps the test edits mechanical and the intent obvious.

The widgets are a different case. The only outside readers of `lblAccountName` and `ClockText` are tests. Adding public getters for labels would just reopen the window's surface for test convenience. Instead I am reaching them through a test-side helper, `Controls(window)`, declared in the shell tests' `WindowControls.h`. This file sits in another test directory, so it includes that header by the relative path `../shell/WindowControls.h`. The helper has to accept the `std::unique_ptr<MainWindow>` these tests hold, since it is called as `Controls(window)`. That is worth confirming when I look at its signature.

The edge cases are mostly about polling. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expressions repeatedly, so each accessor must be cheap and callable from the UI thread at any time. The issues check calls `Issues()` three times in one condition. Each call presumably loads the current shared pointer independently, so a refresh between calls could in principle swap lists. Each result is still non-null before it is dereferenced, and it is owned by its shared pointer, so the check stays sound. `FirstStart()` is read immediately after construction, before any events run, so it must already reflect the settings file decision at that point.

Other callers have to follow. The `MainWindow` tests and the refresh tests use the same fields and need the same rewrite. The thread check can no longer read `ProjectThread` or `SettingsThread` as members, so it should find them as children by object name. Any dialog that read the window's members directly needs to go through `RedmineView`. The header grows small UI-thread helpers such as `SearchText()` and `ShowStatus()`, so callers stop touching the search box and status bar themselves. I still need to search the code that builds the panels and dialogs for remaining direct field use.

No new test is needed here. The point is that these tests keep asserting the same things through the new surface:
- `SignedInWindow` still waits for the four lists.
- A wrong key still turns `Connected()` false within 30000 ms, while the saved file keeps the new key and the unchanged `LastIssue`.
- The account label still shows the previously signed-in admin's name.
- A first start still ends with a connected window, a filled issue list with panels, and a settings file on disk.

If any of these changes meaning, the refactor has altered behaviour rather than just encapsulation.